The engine class keeps dozens of unrelated state members in one flat block: origin, screen size, module lists, install paths, input flags. That makes the header heavy and hard to reason about. Group the state by concern, and bring the spot-list tests in line with the regrouped layout.

Today CVtrEngine holds originX, originY, spots, anims, currentModule, resourcePath and many other members directly. To do so, its header pulls in graphics, sound, text and module handler headers. The engine is being split into sub-objects: display holds the origin and screen fields, module holds the lists and the current module, and input and install hold others, while moduleFiles stays directly on the engine. Once that happens, every access by the old flat names breaks. The spot-list test fixture sets the scene origin to zero before calling LoadSpots, and it reaches the list through the title. Both of those now need the display and module paths.

The one lambda test that empties the list from inside a handler goes through theEngine. It has to use the module path too, or it will no longer compile. What it checks stays the same: Click returns 1 and Size drops to 0. So the edit here is a rename only. The values being set, the resource numbers and the expectations are all unchanged.